The test for the command-line options of the zorvin tools carries its own private copy of the harness that runs a built program. That copy makes a scratch directory per test, runs the program through a shell with a timeout, captures standard output, reads standard error from a file and decodes the exit status. Other CLI tests need the same thing, and duplicated harnesses drift apart. The options test should use the shared CLI test support. Its checks and the tools it covers stay as they are.

Right now ToolOptions derives straight from testing::Test and does everything itself. SetUp builds a directory under ZORVIN_TEST_TMP named "options_" plus the current test's name, then wipes it and recreates it. The run method builds a command line: cd into that directory, "timeout 20", the quoted built program, the arguments, stderr redirected to stderr.txt and stdin from /dev/null. It reads stdout through popen and turns the pclose status into an exit code, using -1 when the program did not exit normally. It then reads stderr.txt back. The Outcome struct, read_file, the directory member and the includes for wait.h, filesystem, fstream and sstream all exist only to support this.

I plan to take the fixture base Cli and the run_built_program helper from cli_fixture.h, in the zorvin::test::asm_cli namespace, and pull in Outcome from there too. ToolOptions keeps its run(tool, arguments) signature and passes dir_, tool.program and the arguments to the shared helper. That way the TEST_F bodies and the kTools table don't change. I could have added a second shared helper, but reusing the one the other CLI tests probably already use keeps behaviour the same everywhere.

I still need to confirm a few things in the shared fixture. Cli has to supply dir_ and must set up a fresh per-test directory, and I should check whether it still adds an "options_"-style prefix. run_built_program should keep the timeout, the closed stdin, the separate stderr capture and the -1 result for a program that did not exit normally. The help and unknown-option tests look at both streams and at exit status 2, so they are the checks that show whether that contract still holds. The leftover includes can go.